Writing text into cells over and over, as a tool does when it fills the same rows again and again, makes the workbook's memory grow without end. Each overwritten text stays in the text pool even though no cell holds it. Memory should stay in proportion to the texts the cells actually hold. The cells' contents and the saved file must come out exactly as if those writes had never happened.

Today setString appends every new text to the workbook's shared StringPool and points the cell at it. Nothing ever removes an entry, so a cell that is written 150000 times leaves 150000 texts behind. A full scan on every write would make writing quadratic. Instead I'll remember a pool size in the globals, stringsCheckAt. When the pool reaches it, I mark the texts still in use across every sheet's cells and formula text results, in the order a save meets them, so the pool keeps the string table's order. If at least three quarters are in use, I leave the pool alone. Otherwise I build a compacted pool and remap the cells and formulas. Either way I set the next check at double the count the pool then holds, with a floor of 1<<16. The first check after a load only sets the threshold.

Compacting renumbers the texts, so the save cache, which names them by old index, must be cleared. StringPool needs a way to copy the kept entries as they are, with runs and phonetic data intact. I'll also add heldTexts() so a test can check that memory stays bounded. That test should also check that the cells and the saved bytes match a workbook that never had the scratch writes, across several fixtures.